While a very large folder is listed in parts, the window stutters. Each arriving part is merged into every row already shown, and finishing the listing holds the window while it cleans up. The rows should still appear early, but arrive less often and without freezing the pane. When the listing finishes, the rows shown early must stay, so a row the user picked mid-listing is still picked. When the data transfer is cut, the client should abort it properly.

The client hands a part whenever 4096 entries pile up, when 0.03 s have passed, or when no byte is waiting on the socket at that instant. That last check is made after every read of the listing. Each part merges into all rows shown, so the cost grows with the folder. On the client side I want parts paced by time alone, at least 0.05 s apart. A part comes early only when the server really pauses, which means polling the socket until the next part is due. When the listing ends and its parts are joined, the listing's own copies of the entries are freed a slice at a time between event-loop turns, so that step stops holding the window too.

In this test file I need to pin down what users see. In the Pure-FTPd test, at the moment the watcher first sees partial rows, I select the row at half the early count and remember its name. After the sessions resume and the listing settles, the selected row must be non-null and carry the same name. That proves the final listing joined the early rows rather than rebuilding the pane. The order check against the full name list stays as it is.

The scripted-server test with a held listing also covers a cut ending, where the server replies 426. In that case the client is probably expected to give up the transfer by sending ABOR, with its leading interrupt bytes. The script must expect that sequence, or the session fails on an unexpected command. The uncut branch still expects a fresh PASV and LIST, whose rows replace the earlier parts.